Opening a program file should pick the machine from an in-file directive or, failing that, from the file's extension. A file of an unrelated kind, such as a plain .txt, should leave the current machine selected, and the long-line warning should still appear.

Right now the test writes long.mll, a file whose second line is a comment of 5000 dashes. It expects openProgram to succeed and to ask exactly one question: the warning that line 2 is longer than 4095 bytes and is split into several program lines. With extension-based machine selection, .mll is probably tied to a particular machine. Opening it could then switch the machine, or add its own message, on top of the long-line warning. That mixes two concerns into a check that is meant to be about line splitting.

Rather than keep .mll and expect an extra message, I'll write the same content to long.txt. The test then isolates the warning and also records the rule that a file of another kind keeps the current machine. The test should pin down three things: openProgram returns true, exactly one message is asked, and the warning text is unchanged. Asserting the selected machine after the open is probably worth adding too. The earlier null-byte case and its message stay as they are.